The benchmark that sets each built-in formula (MA20, EMA12, MACD, KDJ) against a hand-written loop does not compare like with like. The hand loops start their lines on different bars, seed the MACD's DEA differently, work in raw price units rather than prices, and keep intermediate lines in double where the formula stores and reads them back as f32. The timings therefore measure two different calculations. I want each hand loop to produce exactly the formula's values, and the benchmark to refuse to report a comparison when the two disagree.

Right now `runFormula` times `f->calculate` over a million bars and never looks at what it produced. The hand-written loops next to it were written as rough yardsticks. `handEma` always seeds at bar n-1 from the mean of the first n inputs. `BM_HandMACD` keeps DIF in double, then runs DEA's EMA over the whole DIF series, including the bars before 25 where DIF has no value, so DEA is seeded at bar 8 from meaningless inputs. `BM_HandKDJ` starts K at bar 8, seeds D from K, and computes RSV in raw integer units. None of that matches the formula, so a win or loss in the numbers says little.

The fix has two halves: make the loops compute the formula's values, and prove it on every run. For the proof, `runFormula` takes an optional function returning the expected lines. After the one untimed `calculate` that allocates the series, it compares each line with exact vector equality. On any mismatch it calls `SkipWithError` and returns before timing. A tolerance would hide the exact disagreements that made the comparison unfair, so the match must be exact. The expected lines are built by capture-less lambdas that convert to a plain function pointer, which keeps the signature simple.

For EMA I give `handEma` a `first` bar. Inputs from `first - n + 1` to `first` feed the seed mean, everything before is zero, and the old three-argument form stays as a wrapper seeding at n-1. MACD becomes a small struct so the benchmark and the check share one `run`. DIF is rounded to f32 into `o1`, and bars before 25 carry the no-value marker. That stored value is what DEA reads, seeded at bar 33 from the nine DIF values ending there. MACD is then taken from the stored `o1` and `o2`. KDJ moves into `handKdj`, which both paths share. It uses int32 highs and lows, divides by `kUnit` and rounds RSV to f32. K starts at bar 9 and D at bar 10, each reading the stored f32 of the line before. J is taken from the stored K and D. EMA12 marks its first eleven bars as no value, and MA20 reuses `handMa` directly.

Making the loops match costs a little speed, and that is the point: the yardstick should do the same work. BOLL is the exception. Its hand loop takes the mean from a running sum and reads MID unrounded, while the formula sums each window afresh for STD and reads MID as stored. The results agree only to f32 rounding. Forcing the loop to copy that extra work would just slow the reference down, so I leave BOLL unchecked and say why in a comment.

Edge cases: the check walks only `lines.size()` hand lines, so a formula with extra lines is not caught. That is fine for these fixed sources. Exact equality also relies on the no-value marker comparing equal to itself, which probably holds for `kNoValue`, but I should confirm it is not a NaN. The stray second anonymous namespace around the `BM_Piece` cases can fold into the first, with a note that those pieces break KDJ's time down.

The evaluator is being reworked alongside this, with transient per-chunk columns and paired elementwise arithmetic, so this check guards that work too. A faster path that drifts from the values will now fail the benchmark. Separately, a unit test should pin down that bar-by-bar calculation across chunks equals one calculation of all bars, KDJ included.